The group tree in the main window (project root, then the nested groups with their ids) is built and queried by code private to the main window. Another form needs to show and select from exactly the same group tree. Copying that code would let the two drift apart in ordering, ids or root handling. I want one shared way to fill such a tree, read a node's group id and select a group by id. The main window must look and behave as it does now: schema icons, a root that cannot be dragged, and selection kept across rebuilds.

Right now `RebuildGroupTree` creates the root item with the project name, or "Проект не создан" when no project exists. It tags the root with id 0 under the private `kGroupRole`, then walks `project_.Groups.Children` recursively. Each child gets its id, plus an icon when `project_.Schemas.MarkOf` says it has a schema. Then it expands the root. `SelectedGroupId` and `SelectGroup` read the same role directly, and so does the drop handler in `GroupTreeWidget`. All of this is tied to a role constant in an anonymous namespace, so nothing outside this file can build or read a compatible tree.

The other form needs the identical structure. So I'm moving the generic part into a small shared header: filling a tree widget from a project with a given root text, reading the group id of an item, and selecting an item by id. The role constant moves with it, so there is one definition of how ids are stored. Things specific to the main window stay here: the schema icon, and clearing `ItemIsDragEnabled` on the root. One option would be to pass an icon callback into the fill function. Decorating after the fact with a `QTreeWidgetItemIterator` keeps the shared helper free of main-window concerns, and it costs one extra pass over a small tree.

I need to keep the edge cases intact. The root never got a schema icon before, because the old recursion only decorated children. The new loop has to skip id 0 explicitly before calling `MarkOf`. `SelectedGroupId` used to return 0 for a null current item, while the drop handler returns early on null items before reading any id. So the id-reading helper must return 0 for nullptr. `SelectGroup` returned false when no item matched, and `GoBack`/`GoForward` depend on that to fall back to the root when a group has been deleted. The shared select function must keep that contract. The old code expanded the root explicitly. I need to confirm the fill helper does that too, or the main window opens collapsed. I also grab the root with `topLevelItem(0)`, which assumes the fill always creates exactly one top-level item.

While in this file I'm also merging `GoBack` and `GoForward`. They were identical apart from calling `history_.Back()` versus `history_.Forward()`. A single `Navigate` taking a `NavigationHistory::Entry*` removes that duplication, and the header needs its declaration. The behaviour stays the same. A null entry returns early. A missing group falls back to `SelectGroup(0)`. The block tree is rebuilt, the block is selected and the message label is cleared under the `navigating_` guard, and then the nav buttons are updated.

Beyond this file, the other form that wants the tree has to include the new header and use these helpers. Any remaining use of the old role name elsewhere would break the build, which makes stragglers easy to find. `std::function` may no longer be needed here, but other code in the file may still use it, so I'll leave the includes unless the compiler says otherwise.

Tests should check several things. Filling a tree from a project with nested groups gives the same parent/child layout and ids as `Groups.Children`, with id 0 at the root. Reading the id of a null item gives 0. Selecting an unknown id returns false and leaves the current item alone. Navigating back to an entry whose group was deleted lands on the root. Only groups with a schema mark get the icon, and the root is never draggable.